The comments in this test file have grown wordy. The file's header spends seven lines on what it covers. A helper carries a comment that only restates its name. The note on the launcher's one-editor behaviour is longer than it needs to be. Tighten these comments so the file is quicker to read, but keep every fact the tests rely on.

The header comment lists what the file covers. It covers the command line and what each kind of argument does, run both without a display and in-process. It covers the launcher, and every window's texts fitting their widgets in the design font, also at QT_SCALE_FACTOR 2. It covers saves failing part-way under a file-size limit. That is seven lines, and much of it probably repeats what the test names and data rows already say. I'll fold it into three lines. They keep the checkable promises of the save test: the old file survives byte for byte, no temporary is left, the user is told why, and the edit stays. The run-without-display and scale-factor details are probably visible where the test runs are set up, which still needs a look before I drop them from the header.

The comment on copyExample only says it copies an example into a folder and returns the path, which its signature and body already show, so it goes. In the comment above opensOneEditor_data, "presses and clicks that reach it in a burst, before the first is handled, open one editor: the first one's" becomes one shorter sentence with the same meaning. Only comments change, so the tests and their behaviour stay as they are.